The main-window tests keep their own copy of the job-walk setup. They build the program folder, the run and the window by hand, and each has private helpers to compare events and window snapshots. They should use the shared walk helper instead. For that, the walk helper needs more. It must accept the settings file's check character. It must be able to load a job without clicking any point row. It must compare what the user saw, optionally followed by the current contents of some files, and what a window shows, against the expected files named after the test. This removes duplicated setup and lets the same checks serve other walk tests.

Right now JobWalk takes only a decimal separator and default-constructs its ProgramFolder. A test that wants a particular check character in the settings file's third line can't use it, and TestForm1 builds its folder with '1'. loadJob always clicks a grid cell at pointRow - 1, so a test that only wants to load the job has no way to stop there. TestForm1 also wraps compareEvents and compareSnapshot itself, each time with expectedFileOf, and for the snapshot the "_window" suffix. I want those wrappers on JobWalk so that every walk test shares them.

I'll add a `check` parameter that defaults to '1' and pass it to the folder. pointRow 0 will mean "no row", and loadJob returns right after the selection click. The free compareEvents gains an optional list of files. Each file is appended as "file <path>:" followed by its contents, or "(none)" if it is missing. That way one expected file can also pin down what got written to disk. The header has to include vector. Tests should check that a missing file shows "(none)". They should also check that TestForm1 behaves as it did before, including that the cleanup still finds no unanswered dialogs.